Several files have drifted from the project's formatter style. Some long lines run past the column limit. Others are wrapped where the limit no longer requires it. Continuation operators are indented in different ways, and the EGL config attribute table is packed into aligned columns that the formatter does not produce. I want these sources re-run through the formatter so that a format check comes out clean. Behavior must not change at all.

In this file, two spots differ from what the formatter produces. The first is kConfigAttributes: it is a list of EGL attribute/value pairs, hand-packed three lines wide with column padding. The formatter puts each element on its own line, so I let it lay the list out that way. The second is the ExtEscape call in SetUp, which wraps just before the `0, nullptr` arguments. The formatter instead keeps the `0` on the first line and moves only `nullptr` down. Neither edit touches values or order. The attribute list keeps exactly the same pairs, still ends in EGL_NONE, and ExtEscape gets the same arguments.

I could keep the compact table and wrap it in formatter-off guards. But the same formatter pass is running across other sources too: the fake EglChooseConfig signature, the BMP/PNG decoders, the texture coordinate math and the image table code. Adding exceptions would undermine a uniform, tool-checked style. So I accept the longer one-per-line table.

Because all of this is whitespace only, no new test is needed. The existing GL and texture-load tests should still pass unchanged, and a formatter check over the tree should report no differences.